While a batch is running, the title and date images in the main window still react to the mouse. If the resize frame is attached to one of them, a drag moves that text, and the text belongs to the photo that is being worked on at that moment. A plain click on the title opens the quick text dialog immediately, and that dialog edits the title the run prints. Either action can change a photo partway through its work. The fix is that text images are not dragged while work is in progress, and the quick text dialog waits to open until no photo is in work.

Today the Image3 and Image4 mouse handlers forward mouse down, move and up to MainResizeControl whenever it is attached to that image, and they check nothing else. Image3MouseUp also calls openQuickText directly when the frame is not attached to it. Nothing here looks at Busy. A drag or a quick-text edit can therefore land in the middle of a photo, and that photo ends up partly built with the old text position or title and partly with the new one.

I put the condition into one helper, dragsText. It is true when the frame is attached to the given image and Busy is false, and all six drag handlers use it, so the rule is written once. During work a drag is simply dropped rather than queued. Replaying a whole sequence of mouse events later makes no sense, and the operator can repeat the drag after the run. For mouse up, the existing branch still opens the dialog when the frame is not attached; when it is attached, a new early return skips the move whenever dragsText is false.

The quick text dialog is handled differently. A click is a deliberate request, so it should not be lost. I route it through Form1's AfterPhotoWork, which runs the change at once when there is no work, before the next photo in a batch, or when other work ends. TForm3's alignment buttons and its Form2 button get the same treatment.

One thing to check is that BusyScope's counting and Busy match for these handlers. I also need to confirm that the quick text dialog opening between photos cannot re-enter the batch.

The test should run a batch, click the title during a photo, and answer the dialog. Each saved picture must match a quiet batch made with the settings that were in force when that photo's turn began.